Our fake terminal automation, which the tests use, has fallen out of step with the terminal automation interface. The interface now names a tab by a single address that carries the tab's tty, window id and identity, and the tab lookup before a capture returns a lookup result instead of a bare list of tabs. The fake still takes a separate tty and window id and returns a plain list, so it no longer overrides the interface. It also cannot show tests which tab identity an action named. The fake should match the interface again and record the identity alongside the tty and window id.

Right now the fake's action methods (sendCommand, sendKey, readOutput, captureScreen, focus) each take a tty string and a window id, and they build a recorded Call through a local helper, callOf. That helper takes an operation, a tty that defaults to empty and a window id that defaults to zero. tabsWithTTYBeforeCapture returns a vector of TerminalTabSnapshot and records the window id it was asked about in lookupsBeforeCapture_. The automation interface has moved on. Actions now take a const TerminalTabAddress&, and the pre-capture lookup returns a TabLookup. With the old signatures, the `override` specifiers in the fake's header stop compiling, so the fake has to follow.

The main change is to callOf. Instead of two loose parameters, it takes the TerminalTabAddress, which defaults to {}, and copies tab.tty, tab.windowId and tab.identity into the Call. Call gains an identity field in the header, so a test can check that an action went to the tab with the identity it expected, and not only to the right tty and window. I considered keeping the tty and window id parameters and adding an identity argument. I chose to pass the address whole because every caller already holds one, and it keeps callOf in the same shape as the interface. The default `{}` still covers calls recorded without a tab, as the defaults did before.

Each action method then forwards its tab to callOf unchanged and sets its own extra fields on the call as before: command and allowBusy, key, repeatCount and allowBusy, or source and maxCharacters. The methods keep their existing bodies. readOutput still returns output_ and captureScreen still returns capture_ under the mutex. For tabsWithTTYBeforeCapture I only change the declared return type to TabLookup in this file. The rest of that body is not something I am editing. It returns what it did before, and that has to convert to a TabLookup. From the way the script executor builds one, TabLookup probably holds the tabs and then two null preparation pointers. I still need to check that the fake's existing return works as a TabLookup, or wrap it explicitly. The fake has no reason to make capture or action preparations, so empty preparations are correct here.

The header has to change in step. The override declarations take the new signatures, and Call gets the identity member. Tests that read call.tty or call.windowId keep working. Any test that calls the fake's methods directly with a tty and window id will need to build a TerminalTabAddress instead. I also want to check whether the interface has added tabsWithTTYBeforeAction and the "With" variants as pure virtuals. If they are pure, the fake must override them too. If they have defaults that fall back to the plain calls, the fake needs nothing more.

A test should confirm that an action on an addressed tab records that tab's tty, window id and identity in the Call. It should confirm that a call made with a default address records an empty identity, and that lookupsBeforeCapture_ still collects the window id handed to tabsWithTTYBeforeCapture.